Drawing keyed (transparent) sprites from a picture sheet is slower than it should be. The first keyed copy from a surface works out the opaque spans of every row of the whole surface, and any write to it throws that work away, even when only one small pattern is drawn. Patterns with no key-coloured pixel at all still go through the keyed path. Keyed drawing of patterns should be quicker, including patterns cut by the screen edge, and give exactly the same pixels as today. Rotated drawing on 16-bit surfaces must also never read past the end of the surface's memory.

Today `DrawClipped` handles the plain, non-keyed case with a direct row loop. Everything else goes through a `TBlitJob` handed to `BlitSurface`. For a keyed copy that is not mirrored, does not overlap and keeps the format, the job carries `job.Runs = &source.RunCache()` and `job.SrcRow = src.Top`. `RunCache` rebuilds a `TSurfaceRunCache` over the full `width_` × `height_` of the source whenever the key changes or `Valid` was cleared by `Changed()`. So a single sprite drawn from a large sheet pays for run-scanning the whole sheet. The runs are in whole-surface columns, so every copy has to pick out the part inside the clipped window. A pattern that turns out to be fully opaque still walks runs instead of doing plain row copies.

My plan is to make the run list belong to the rectangle the caller asked for, which is the picture's pattern. That is what `Draw` already holds as `original` before clipping, so I pass it down to `DrawClipped` as `pattern`. Keying the cache by pattern and not by the clipped `src` matters. A sprite sliding off the screen edge keeps hitting the same list, and I only offset into it by `src.Top - inside.Top` and `src.Left - inside.Left`. A pattern can reach outside the source surface, so I first intersect it with `source.ClientRect()`. The list then covers only real pixels, and the offsets are taken from that intersection. While building runs I also note whether every row is one run spanning the full width. If so, `Opaque` lets the copy fall back to straight row copies.

The cache becomes a small open-addressed table of per-rectangle lists, with a power-of-two size and probing on the rect. It is cleared when the key changes or after `Invalidate()`, which `Changed()` now calls. It is also cleared once its size passes a bound, so a surface drawn from ever-new rectangles cannot grow without limit. I considered keeping the whole-surface cache and only adding the opaque check. That still pays the full-sheet scan and the per-copy run clipping, so I reject it.

The new fast path is narrow on purpose: keyed, same format, no mirroring, source not the destination, and `FastDrawing()` on. Mirrored, cross-format or self-overlapping copies keep going through `BlitSurface` with the key tested pixel by pixel. That job no longer needs `Runs` or `SrcRow`, so those fields go away and the job setup keeps only `Keyed` and `Key`. The switch exists so tests can run both paths and demand identical pixels. I also share a row-copy helper, `CopyRows`, between the opaque keyed case and the existing plain copy.

Separately, the surface allocation needs slack after the last row. The rotated drawing fetches 4 bytes for a 16-bit pixel, so reading the last pixel of the last row can run past `bytes`. I add 16 bytes before rounding up to 64. The memset then covers the padding too.

Tests should draw many patterns with fast drawing on and off and compare the results byte for byte. The cases to cover are:
- patterns clipped at each screen edge
- a pattern partly outside the source
- a fully opaque pattern and one that is fully keyed
- a change of colour key between draws
- a write to the source between draws, to prove the lists are rebuilt
- a rotated draw touching the last pixel of a 16-bit surface whose width makes the pitch exact